Conversion reports name only the input path, which no longer says enough now that an input can be an .orb dump, a DXF or a multi-page PDF. Both the text and JSON reports should state the detected file kind and, for a PDF, which page of how many was converted. Without this, the reports of separate pages of one PDF cannot be told apart.

The report writers print the input path, output, configuration and kind. Nothing in them says what sort of drawing was read or which page. The conversion report now records the detected kind, a 0-based page and a page count. So WriteJob can add an item right after the input, of the form "file kind: <name>". For a PDF it also adds ", page N of M", with the page turned 1-based for people. FormatReportJson gets a "file_kind" field. I name the kind through DrawingKindName in both formats so they can't drift.

In JSON, "page" is written as null for non-PDF inputs rather than left out, so consumers always find the key. For a PDF it becomes the 1-based page, and "pages" is added. The count is clamped to at least 1 where the job fills it, so "page 1 of 0" should not appear. Tests should cover an .orb report with no page text and a null page, and a PDF report whose page and page count match the 1-based wording. A multi-page run should produce distinct reports per page.